The meaning of the device-information codes is spelled out separately in several places. Boot status "FF" means BOOTLOADER, "00" means normal operation, and memory code "F7" marks the 32 KiB part. The CLI's JSON output, the CLI status panel, the GUI's status panel and the engine's chip-size check each have their own copy. These copies can drift apart. One shared source should decide these notes, and every front end should show the same text for the same values.

In this file, deviceJson works out the "state" string with an inline ternary on d.bsb: "FF" gives "BOOTLOADER", "00" gives "normal operation", and anything else gives empty. statePanel repeats those two checks and then falls back to "Chipsize=0x8000" when d.mem is "F7". The GUI's deviceField has its own constants for the same codes, and the engine has its own kMemoryCode32K. These are four copies of one small table.

My plan is a small isp module, device_facts, with a deviceNote(field, value) that returns the note for a field/value pair, or empty. It also gets an is32KPart check for the engine. Here, deviceJson asks deviceNote for BSB and keeps that as a std::string rather than a const char*. statePanel asks for BSB first and falls back to deviceNote for Mem, so the order stays the same: boot state first, then the 32 KiB note, then nothing. Keeping the lookup keyed by DeviceField lets the GUI just pass through whatever field arrives.

I still need to check that deviceJson's add() accepts a std::string. A test should pin down the exact strings: "BOOTLOADER", "normal operation" and "Chipsize=0x8000". It should show that other BSB values give empty, that BSB wins over Mem in statePanel, and that a Mem of "F7" with no recognised BSB gives the chip-size note.